When a task in the online task list fails, its row, the failure text and the retry button get tooltips that say why. After the task is retried, paused, or moves on to waiting, installing or installed, those tooltips stay stuck on the old reason. The row should explain a failure only while the task is failed. In every other state it should show the layout's normal tooltips again, such as "重试" on the retry button.

Today ShowStatus sets tooltips only in the failure cases. For a failed install, it puts adb::InstallErrorText(state_detail) on "failed_retry", but only when the text is non-empty. For kTaskDownloadFailed, it puts DownloadFailureText on the row and on "failed_code". Nothing ever undoes these tooltips. The task manager keeps state_detail on the task as the task moves on, so a row that failed once keeps the stale reason, both on the controls and in the hover tooltip. To restore the tooltips I need the values the layout gave them. So I read the row's, "failed_code"'s and "failed_retry"'s tooltips from the first row built, before any status is shown, and keep them in the list. This is better than hard-coding "重试" in the code, because the layout stays the single place that defines those texts.

Next, TaskRowStatus gets a download_tooltip flag beside retry_tooltip, set for kTaskDownloadFailed. On every status change I set each of the three controls to either the failure's reason or the layout's tooltip. The test should cover both failure kinds (download failed, and install failed with detail -4), each followed by every non-failed state. It should check all three tooltips and also the hover tooltip after the pointer leaves and comes back.